Every `{{ forloop.* }}` read inside a loop body goes through the forloop property lookup. That lookup matches the requested name against each known word in turn, and each check is a full string comparison even when the lengths plainly differ. This runs on every iteration and every access, so it should be cheaper. The answers for counter, counter0, revcounter, revcounter0, first, last and parentloop, and the empty result for unknown names, must not change.

Today `forLoopLookup` finds the live `ForLoop` in place. It then checks `property` against seven `QLatin1String` literals one after another, returning the first match or an empty `QVariant`. Comparing a UTF-16 `QString` with a Latin-1 literal probably has to widen characters as it goes. A miss on "parentloop" costs six such comparisons. The words mostly have different lengths (counter 7, counter0 8, revcounter 10, revcounter0 11, first 5, last 4, parentloop 10), so a length check rejects nearly every wrong candidate at once. I'll add a small `isProperty` helper. It compares sizes first, then the characters against a `u""` literal with plain `QChar` equality: case-sensitive and no conversion. Every comparison goes through it. I'm writing the length gate out myself rather than trusting an overload to do it.

The one length collision, revcounter against parentloop, still falls through to the character comparison, so it stays correct. "counter" must not match "counter0", and the size check guarantees that. The order of checks and the returned values stay the same. The existing forloop render tests, nested loops included, should still pass unchanged. A test should still pin counter and revcounter0 values and that an unknown attribute renders empty.